Text fields created with createTextField that have background or border turned on do not draw their box colours the way Flash does. When a field sits at a fractional x position, the filled background and the one-pixel border should land on whole pixels. The border should cover the left column and a right column one pixel past the width, plus the top row. Nothing should bleed into the pixel before the field. A field mirrored with a negative _xscale should not draw its box at all. Without this, rendered frames drift from reference output by a pixel and show boxes that Flash hides.

The text-field drawing code paints the background and border rectangles for editable text fields. It probably transforms the field's bounds through the full matrix and fills the result with antialiasing. So a field at x=2.4 or x=2.6 gets half-covered edge pixels instead of crisp ones. A negative _xscale also flips the rectangle and still paints it. Flash snaps these box colours to whole device pixels and draws the right border one past the width. It also skips the box for mirrored fields. I want to round the transformed left and top to the nearest pixel (lround, so 2.4 goes to 2 and 2.6 to 3), fill the background inside, and stroke the border on the snapped rectangle. When the x scale of the concatenated matrix is negative, I skip the box entirely. I'd rather do the snapping in one place in the box-drawing path than nudge the field's stored bounds, because the bounds also drive layout and hit testing, and those shouldn't move.

I can't check pixels reliably on the shared test stage yet. It currently builds its movie with only a version, so the frame size and background are whatever the default gives. I'll give the Movie an explicit 20×20 size and a white background, so a 20×20 frame has predictable white where nothing is drawn. I still need to confirm that Movie accepts a size argument and has setBackground. The existing "field" and "rich" fields on that stage have to be hidden in the new test so they don't cover the box.

The test should cover three cases: x of 2.4 and 2.6 at normal scale, and 2.4 with _xscale −100 after moving _x by the width so the mirrored box covers the same area. For visible boxes it should check red at the rounded left column, red at left+10 (the one-past right edge), red on the top row at y=2, and green inside. The column just left of the box should be white. For the mirrored case, the centre stays white.